Every window bench opens with the same boilerplate: the offscreen-platform fallback, the default simulator path, a hand-rolled argv loop, and the same paced-pty simulator setup. The copies have already drifted, so option handling differs slightly from bench to bench and any fix has to be made in several places. The screenshot bench also repeats its "record, take a picture mid-recording, stop" sequence twice, rewiring one shared timer between the runs. The benches should share one setup and one way of reading options. The recording screenshots should come from a single routine. Command-line behaviour and the saved pictures should stay the same.

Today main begins by setting QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set. It also fills KOLVEX_SIM with KOLVEX_SIM_PATH when that is empty. Then it walks argv with a `for (i = 1; i + 1 < argc; ++i)` loop using strcmp, atof and fromLocal8Bit to pick out --seconds (default 30.0), --part and --screens. The other benches repeat the same block with their own option sets. The pty part builds SimProcess::Options with pty, pace and trace set. Elsewhere the same three-line options block appears with baudIndex 4 instead of trace. Any fix has to be made in every copy, and the cli bench has already drifted: it checks `i + 1 < argc` inside the body and clamps rounds separately.

I'll move all of this into one shared header, BenchSetup.h. PrepareWindowBench takes the simulator path and does the environment work. OptionNumber returns a number with a default, and OptionText returns a QString. StartPacedPtySim covers the paced pty start and takes a flag for tracing; this file passes true. The other benches pass nothing and used to set baudIndex 4 on the simulator. This file never set a simulator baud index and only sets g_linkSettings.baudIndex to 4 afterwards. So I need to confirm that whatever baud the helper picks for the simulator matches here, and doesn't quietly change the trace run. Callers that want an int, like --rounds, keep their clamp as `std::max(1, ...)` around a cast of the number. The values become const, which suits how they are used.

The option reader must keep the old edge behaviour. A flag given as the very last argument, with no value after it, is ignored and the default stays. A flag's value is taken as written, even if it looks like another flag. Unknown arguments are skipped. Where a flag appears twice, the old loops kept the last one, and I'd like the helper to do the same; I still need to check that. --part goes through QString and back to std::string. That is fine for the short ASCII names compared in `runs`.

In Screens, the recording sequence appears twice: set the mode, commit it, arm a single-shot timer that saves a picture and fires stop, answer the confirm popup, then fire the start button. The second copy reuses the same QTimer and has to disconnect the first lambda before it connects a new one. A small RecordWithPicture routine that owns its own timer removes that disconnect step entirely, since each call gets a fresh timer. It takes the mode, the start control, the delay and the picture name. The calls become mode 0 with r.start at 2600 ms, and mode 3 with r.startTrig at 1500 ms. The popups object is passed by reference so both confirmations go through the same ScriptedPopups.

The local timer adds one assumption: FireEvent on the start control must not return until the timer has fired and stop has run. Otherwise the timer is destroyed with the function and no picture is taken. The old code already depended on this, because it saved after-mode0.png straight after starting. Still, I want to check that starting a recording really blocks until it is stopped. The lambda captures dir by reference and the picture name by value, and both outlive the timer.

For checking, the benches are mostly their own tests. A screens run should still produce recording-mode0.png, after-mode0.png, recording-mode3.png and the copied RecordFile.dat. A small test of the option helpers should pin down the default when the flag is missing, the default when the flag has no value, parsing of a number, and the text of a string flag.